Exporting the image from the main window always writes a 24-bit bitmap, whatever file type the user picks or whatever extension the name carries. The program can already render a drawing to PNG, SVG and PDF elsewhere, but that is not reachable from File › Save as. The export dialog should offer PNG, SVG and PDF alongside the picture formats. The chosen filter should decide what gets written, and a name typed without an extension should receive that format's extension. This lets users get vector output straight from the editor, matching what exporting a saved .kri document produces.

Today ExportCommand asks RunSaveAsPicture for a name, proposed from the document title with ".bmp". It then holds a TExportGuard on the image and writes EncodeBmp24 of the drawn raster atomically. The comment says it plainly: whatever extension the name has, the file holds a bitmap. The dialog only knows picture filters and returns a bare name, so the command cannot tell which format the user wanted.

The fix belongs in the file dialogs and in ExportCommand. I am adding a dedicated export dialog rather than widening dlgSaveAsPicture, because that dialog serves other callers. The new dialog carries the picture filters plus PNG, SVG and PDF, and it returns both the name and a TExportFormat. The picture filters stay in front and still mean "bitmap". Only the vector filters map to ExportImage, and that goes through the document's figure collection, not the raster. I reuse ExportImage rather than writing new encoders, so the window's output is the same as exporting a reopened .kri. When ExportImage reports figures approximated in copy mode, the status bar should say how many.

There are some edge cases. A name typed with no extension must get the suffix of the filter chosen. A name still carrying a known extension (bmp, jpg, jpeg, png, svg, pdf) should have it swapped when the filter changes. The proposed name should already show the selected filter's extension when the dialog opens. Picking a picture filter still writes BMP, as before.

This test drives the real dialog through the main window's menu click. It picks each of the three vector filters in the "fileTypeCombo" box, emitting activated and textActivated as a user's click would. It then types "exported" with no extension and records the name the dialog proposed. It checks that the proposal ends in the filter's extension and that the file lands at "exported" plus that extension.

For content, the test draws two figures, saves them to a .kri, reopens it, and calls ExportImage on the reopened collection into a reference file. PNG and SVG must match the reference byte for byte. Cairo stamps PDFs with a creation date, so for PDF I only check the "%PDF-" header and that the sizes are equal. That still catches a file written in the wrong format or from the wrong source.